The FX pedal does nothing today: its open and stomp buttons, effect selectors, wave button and three knobs are built but never wired up. The tempo area also needs working tap tempo, a time-mode toggle, and tempo-knob drags that hosts see as one clean gesture. Users expect these controls to change parameters, and hosts need every gesture to end properly for automation.

The editor's pedal section builds its parts, but bindPedalControls has an empty body, so nothing responds. I will wire the open button to showFxPedal(true), and the stomp switch to close the pedal and turn invisible while held. Each effect selector sets pedalEffect and refreshes the graphics. The wave button flips the effect's wave choice inside a gesture. The three knobs share one per-slot logic, so I am declaring bindPedalKnob and bindPedalOverlay, which take the knob and its slot. They look up the parameter for the current effect at every call, not once at bind time, because the effect can change while the knobs stay the same. The overlay ids come from pedalOverlayIds.

On the time side I am declaring toggleTimeMode and isTimeModeMusical. The latter returns TIME_MODE's integer value, where 1 means musical, and gives the LED's state when the parameter is missing. The tempo knob's drag opens a gesture and a hold on the delay length. finishTempoDrag closes both, but only when the drag opened them, which the tempoDragOpen flag records. This avoids unmatched gesture ends. Taps go into tapTimesMs, which keeps at most the last eight. registerTapTempoTap is public so tests can drive taps directly, and it lives in EditorTime.cpp with the editor's clock. Tests should use GestureRecorder to check that begins and ends pair up over a tempo drag and the wave toggle, and that pedal knobs reach the parameter for the effect that is shown.